The code that finds the help file Vantorel.hlp lives in the program start-up file, apart from the help document it serves. That file's header even calls "where its help file is" one of its jobs. Finding the help file should belong with the help document, so start-up deals only with the application and its command line.

Today the start-up file has FindHelpFile. It looks for Vantorel.hlp in the program's own folder first. If the file is not there, it asks QStandardPaths for vantorel/Vantorel.hlp under GenericDataLocation. If neither has it, it returns the path beside the program, so the help command has a path to name when it cannot open the file. The function repeats the file name as a literal. HelpDocument already has FileName() and PathIn(), so the file name and its layout are defined there too. I am moving the search into HelpDocument as a static Locate(), which uses FileName() and keeps the same order and the same fallback.

The start-up file then loses QDir, QFileInfo and QStandardPaths, and its header loses the declaration and the comment about the help file. Every caller of FindHelpFile, probably the help command's wiring, needs to switch to HelpDocument::Locate().

A test should pin two cases. When no file is found anywhere, Locate returns the path beside applicationDirPath. When a copy sits beside the program, that copy wins over the data folders.